When a level is completed, the game builds the next level straight away, and nothing tells the player what just happened. The score box can also keep showing a stale value after a level ends, after Apply or Reset, and at start-up. I want a completion to be announced briefly over the playfield with the level number and the points carried, while play goes on. I also want the score box always to show the game's true score.

Right now Game::onLevelEnd fires after the next level has been built, with only the kind of end and the tick time. By then the state already holds the next level's number, so a listener cannot tell which level just ended. fMain does not hook it at all, so no banner appears. The score box gets refreshed only by whatever path last changed it, which is probably why it can lag after a level rebuild, apply_Click, reset_Click and the first generateLevel in Form_Load. I'll give the hook a third argument. Game::fire captures state_.level before the handler runs and passes it on, rather than me subtracting one in the window, because a loss rebuilds the same level and the last-level case is unclear. Every existing listener has to take the new argument: the run-tracking test, the game clock test fixture, the event log and the replay wrapper.

In fMain I'll add levelEnded and showTrueScore. showTrueScore calls display_.showScoreIfStale with the state's score. On a completion, levelEnded shows the banner text with the ended level and bankedScore, then starts a single-shot QTimer that hides the banner after kLevelBannerMs. On a loss it stops the timer and hides any banner still up, since the loss has its own message. The timer is exposed read-only and given an object name for tests. Tests should check that the hook names the completed level while the state already holds the next one, and that a loss reports level 0.